Under a dark GTK theme, some home-drawn pictures can't be seen. The toolbar's one-letter buttons (日, 週, 月, 足) are painted black with a white mask, so they vanish or look wrong on a dark toolbar. The brand tree's expander triangles come from the theme and are light, so they disappear on the tree's white background set by the style. These pictures should take the colour of the text around them and stay readable on either a light or a dark theme.

Today LetterBitmap draws the character black on a white 16×15 bitmap and masks out pure white. That has two flaws. The glyph is always black, whatever the toolbar's text colour. And the mask is all-or-nothing, so the anti-aliased grey edge pixels stay as a white-ish fringe. The tree view never sets its own expander buttons, so GTK draws the theme's arrows, which are made for the theme's background and not for CR_Tree_Back. I want one shared helper, TintedPicture, in the platform UI layer. It draws black on white into a 24-bit bitmap, converts it to an image, and uses 255 minus the pixel's grey level as alpha, with every RGB set to the wanted colour. The edges then blend smoothly. I could instead draw straight in the foreground colour onto a transparent bitmap, but memory DCs on GTK don't reliably keep alpha, so working from coverage is sturdier.

The header needs forward declarations for wxBitmap, wxDC and wxSize. LetterBitmap takes the bar's foreground colour, and the tree builds four 9×9 triangles in its own foreground colour. It must assign that list after SetFont, since the control sizes its rows again when it takes the list. Testing should check that white yields alpha 0, black yields 255, and that RGB always equals the colour. By eye, check both a light and a dark theme.